The PostgreSQL-backed tests each assemble their connection text from VELKOR_PG_* environment variables in their own way. A missing setting means a skip in one place, a vague failure in another, and nothing at all in a third. The tests should describe the test server one way, and should fail at once and clearly when the cluster is not described.

Today each test helper defines its own Env. Some return an empty string quietly, and some add a failure and then go on. Each then glues "Server=" + host + ":" + port plus the database, user and password, using either "\n" or "\r\n" as the separator. The pool test that checks a refused login is built the same way: it concatenates Env("VELKOR_PG_HOST"), the port, the database and the user by hand, then appends the wrong password. The shared helper header drops its local Env in favour of testsupport::PgEnv. That leaves this test calling a name that no longer exists, so it has to move over too.

I'll take the server part from testsupport::PgServer() and the database and user from PgEnv. I won't use PgParamText, because this test must put a deliberately wrong password in the text, and PgParamText is probably built around the real one. The password-free check on the message and the LiveConnections comparison stay as they are. The test should still show that the server's refusal text reaches the caller, that the wrong password never appears in it, and that no connection is left open.